The route-replay test player steps each screen with its own hand-written tick loop, separate from the one the other headless tests share. The two can drift apart in ordering. Replay should step screens the same way the shared test support does, with results unchanged.

Today Player::run loops while T::quitcondition() is false. Each pass it returns false if the route has no ticks left, calls releasekeys(), presses that tick's keys with setkey, then runs T::logic(), T::draw() and watch(). It returns true once the screen quits. That is one more copy of the per-tick sequence. If the shared driver ever changes, for example in when keys are released or whether drawing happens each tick, this player silently diverges and its notes stop matching what the other tests exercise.

I'll switch the include from the headless support header to the drive support header and call drive<T>. I pass a step count of one tick per pass, an input callback that returns false when `next` reaches `ticks.size()` and otherwise presses the next tick's keys, an empty hook, and `watch`. I still need to check that drive releases keys before the input callback, quits on quitcondition, and passes the callback's false through as its own result. Otherwise the "route ended early" signal or key state changes. A test should confirm that replaying the existing routes gives the same notes and tick counts as before, and that a route too short for its screen still reports false.